The effect chooser window draws its chosen rendering straight onto the board, and it reads and writes the picture tuning in the settings file itself. When a saved job is opened, its tuning never reaches the chooser's tuning strip. The strip still shows the operator's last saved tuning, and that is what gets applied. The chooser should work from the same job state as the rest of the program. A chosen rendering should land on the board the same way every other path puts one there. An opened job's tuning should appear in the strip, and changes made in the strip should become the job's tuning.

Today EffectChooserWindow takes a BoardCanvas, a ProfileFile and a logLine callback. It seeds its TuningStrip with loadPictureTuning(settings). Choosing a rendering works by hand: it calls clear and installBlankBackground on the board, draws the panel snapshot or dither points, calls rememberBoardImage, then saves the strip's tuning through keepTuning. Closing the window saves the tuning as well. The strip is the only place the tuning lives while the window is open. redrawPanels reads m_strip->tuning(), so nothing outside the window can change what the panels show. That is the cause of the bug: an opened job's tuning has no path into the chooser.

The text engraving code and the job window test now go through a Session with a JobDocument that owns tuning and font. The font follows the pattern I want here: the document emits fontChanged and the UI applies it. So the chooser should take a Session and a Clock and drop the board, settings and logger. The strip's tuningChanged goes to JobDocument::setTuning. The document's tuningChanged pushes the value back into the strip and redraws the panels when the window is ready. redrawPanels then reads the document's tuning, so there is one source of truth. I could have kept the strip as the source and pushed its value into the document when a rendering is chosen. But then an opened job still wouldn't show in the strip, which is the thing being fixed.

Both choices end in m_session.placeRendering(image), so clearing, the blank background and remembering the board image all live in one place. In the original Atkinson-less dither case the window draws points onto the board one at a time. That can't go through a single placement call. Instead I render into a blankBoard() image with setPixel and place that. The dots stay the same as the panel's run because the same m_workSnapshot is used. The hide() before rendering moves into each branch. That keeps the behaviour of hiding before the rendering is drawn, even though it reads slightly redundant. Closing calls m_session.rememberTuning() instead of saving to settings. I'm assuming that persists the document's tuning as the operator's. I still need to check that it does.

Edge cases. Setting the strip from the document's signal may echo tuningChanged back into setTuning. I need to confirm that TuningStrip::setTuning doesn't emit, or that JobDocument ignores an unchanged value, so there's no loop. The unreadable-picture log now goes to m_session.log(). The old null check on m_logLine goes away because the session always has a log. centreOnScreen moves to a shared free function in job/ui/centre_on_screen.h, taking the widget. That lets other windows reuse it, and QScreen no longer belongs in this file.

Elsewhere, whoever constructs the chooser must pass the session. The benchmark needs a real Session built from link doubles in place of its IdleBoard, since the BoardCanvas fake is gone. The job window test builds its job through session().placeRendering and document().setTuning instead of editor calls and savePictureTuning.

Tests should check three things. First, opening a job whose tuning differs from the operator's updates the strip and redraws the panels. Second, moving the strip changes the document's tuning. Third, choosing either effect puts exactly the panel's image, or the same dither dots, on the board. A saved-then-reopened job should restore the board and tuning exactly, and the machine's trace should never end up in the saved file.